Every request to a vop that carries an id header first turns the id into a temporary string, only to copy it into the request head. On the hot path this costs an allocation per header. Ids should go straight into the head, written exactly as they are today.

Today VopRequest::header only takes a string_view value. It appends the name, ": ", the value and CRLF to head_. So any caller with a model::Uuid has to format it into a std::string first, which is an allocation that is thrown away at once. Other hot spots are getting the same treatment: the log timestamp, path id parsing and the sha256 context. I want an overload of header that takes a const model::Uuid& and writes the 36-character hyphenated form byte by byte into head_. It puts dashes before bytes 4, 6, 8 and 10 and uses a lowercase hex table, so no temporary string is built. Keeping the name header lets call sites just pass the id.

The output has to match what the Uuid's own string form produces, including lowercase, or the vop side may see different header values. That still needs a look. The declaration goes in the header next to the existing overload. The callers that now stringify ids should probably switch to the overload. A test should compare the emitted header line with the general formatting, using an all-zero id, an all-0xff id and a mixed one, and check the dash positions and the trailing CRLF.